The interval chart view can save its chart as a PNG, SVG or PDF picture, with a Save Picture dialog and an error message when saving fails. A new acceptability view with its own chart needs exactly the same Save Picture behaviour. That includes the same file types, the same A4 PDF page, the same doubled PNG resolution and the same guarantee that a failed save leaves an existing file untouched. Copying the code into a second view would let the two drift apart, so the saving and the dialog should be shared by every chart view.

Today IntervalChartView::SavePicture does all the work itself. It looks at the lower-cased suffix and opens a QSaveFile on the path. For "svg" it paints through a QSvgGenerator sized to chart_->PictureSize(). For "pdf" it paints into a QPdfWriter on an A4 page, landscape when the width is at least the height. For anything else it saves chart_->ToImage(2.0) as PNG. If nothing was drawn it cancels the write, and otherwise it commits. SavePictureClick builds the FileDialogRequest with the PNG/SVG/PDF/All filter and proposes windowTitle() plus ".png". It calls SavePicture and, on failure, informs the user with a Stop icon. None of this is specific to the interval chart apart from four things: the picture size, the title, how to render into a rectangle and how to make a scaled image. The acceptability chart can provide the same four things.

So I'll move the body into a free function, SavePictureFile, that takes the path and a small PictureSource struct. The struct holds the size, the title and two std::function callbacks, one for render and one for image. The dialog goes into a separate SavePictureWithDialog, which takes the Prompts, the initial name and a save callback. Callbacks suit this better than a base class or template. The two charts are unrelated widgets with their own Render and ToImage, and giving them a common interface would mean touching the chart classes. The dialog helper takes a callback rather than a PictureSource. That way each view keeps its own SavePicture(path) entry point, which tests and other callers may already use.

The interval view then needs only a few lines. SavePicture fills the struct with lambdas capturing this and forwarding to chart_. SavePictureClick passes prompts_, windowTitle() and a lambda calling SavePicture. The QFileInfo, QPageLayout, QPdfWriter, QSaveFile and QSvgGenerator includes move out with the code. QPainter stays, because the lambda signature uses it. The new header has to carry the explanatory comment about the temporary-file replacement that is leaving this view. The new source file also has to be added to whatever build list compiles the views; that still needs a look.

Edge cases must behave as before. An unknown or missing suffix still falls through to PNG. A cancelled dialog, meaning an empty path, does nothing. A painter that fails to begin or end cancels the write, so an earlier file survives. The PDF render target is still the writer's full width and height. A test should save to .png, .svg and .pdf paths and check that each file exists and starts with the right signature. It should check that saving into an unwritable location returns false and leaves an existing file unchanged. It should also drive SavePictureClick through a fake Prompts to confirm the proposed name is the window title plus ".png" and that the failure message text is the same.